In the grid-removal race test, when another program holds a conflicting change the server reports as an update conflict, the test accepts any message. It should check that the server's own conflict text reaches the user. Only committed or removed rows should produce the generic "not found or changed" message.

Right now `gridRemovalRacesAnotherProgram` expects exactly one error. It only inspects that error's text when `other` is something other than "held", and then it demands the generic "Record not found or changed by another user." In every case that isn't "held", the generic text is assumed. The "held" case, where the other program is still holding its change, goes unchecked. That is exactly where the server refuses the delete as a conflict, so the message the user sees there is never pinned down.

I'll flip the condition so it names the cases where the row was really changed or gone: "committed" and "removed". Those keep the generic message. Everything else must carry the server's text, which I'll check by requiring that it contains "update conflicts with concurrent update". I'm using contains rather than exact equality because the full server message probably has extra detail around that phrase. I'll use QVERIFY2 so a failure prints the actual error. The row count, the value of EMPLOYEE_ID and the check that changeCount is zero afterwards stay as they are. The code that produces the error probably also needs to pass the server's text through, and that still needs checking.